The plain "is this file already as asked" check gets files with UTF-32 byte order marks wrong. It only knows one-byte and two-byte units, so a UTF-32 file can be reported as already in the requested line-end form when converting it would change it, or the other way round. For every encoding the converter handles, including UTF-32 in both byte orders, the check should agree exactly with whether conversion returns the bytes unchanged. The check a run uses should agree with it too.

Today `ImageIsAsAskedPlain` takes the form from `ImageTextForm()` and sets the unit to 1 for `SingleBytes` and 2 for everything else. The low byte sits at offset 1 only for `Utf16BigEndian`. For a UTF-32 form it therefore steps through the image in two-byte units and looks for CR and LF in the wrong place. It can misread the zero half of a four-byte unit as a character or miss the real one. I want the unit width to come from the form itself (1, 2 or 4) and the low byte to sit at `unit - 1` for both big-endian forms. That handles UTF-16 and UTF-32 with one rule and avoids adding more special cases. The `FF FE 00 00` mark begins like the UTF-16 little-endian mark, so I still need to check that `ImageTextForm` tells the two apart. I also need to check that the fast check a run uses handles UTF-32 the same way.

Hand-picked cases would miss combinations, so I want a property test. It uses a fixed seed and covers each of `EolCr`, `EolLf` and `EolCrLf`, with 400 rounds each. Each round rotates through no mark and the four marks, then adds random bytes drawn from CR, LF, letters, NUL and 0x8d. Each text is checked twice: as it is, and after one `Convert`, which must already be as asked. The test sets `InputImage`, `InputSize` and `EolType`, with two zero bytes of padding past the end. It asserts that the plain check equals "converting gives the input back", and that `ImageIsAsAsked` equals the plain check. That means including `scan/scan.h`.